When a program is run from the editor, its console window is titled after the generated script (Tamsorley.sh), which says nothing about what is running. Worse, when a second run starts while the first console is still open, the new console opens exactly on top of the old one and hides it. The user cannot tell the two apart or see that the first is still waiting. Each console should be titled after the program it runs, in the form 运行 Hello — QuillmossJava编译器, and a console opened over another should sit visibly down and to the right of it.

The nested-run test already starts a second build while the first console is open. It checks that the inner build returns first and that the outer console stays open. It does not check the console titles or where the windows land. The terminal options code now passes the script name as the title, so titles carry no meaning. No position is ever given either, so the window manager probably stacks the second console right over the first. The fix has two parts. The title becomes 运行 plus the class name plus the product name. The options function takes a window description holding a title and an optional position. Terminals that accept a position get it: xterm takes -geometry +x+y, and gnome-terminal takes a single --geometry=+x+y word. konsole and unknown terminals stay unplaced, because I cannot place them reliably.

In this test I need to look while the inner console is still up. So build gets a callback that runs during the build; I still need to confirm that build accepts one. Inside the callback I search for windows by an anchored regex on the exact title and expect two matches. I also read each console's X and Y from xdotool getwindowgeometry --shell. A small parser keeps -1 when a field is missing, so a failed lookup produces a clear failure and does not pass by accident. xdotool prints window ids in ASCII, so decoding its output as Latin-1 is enough.

The offset check takes the second place minus the first and asserts at least 20 pixels on both axes. It prints the actual offset when it fails. This depends on consoleWindows listing the outer console first, which I still need to check. The per-terminal option tests should pin down the placed and unplaced forms for each terminal, including that konsole and unknown terminals ignore a position.